Multifrequency runs on the 8510 are refused whenever the number of frequencies exceeds the trace chosen for the sweep's points, so 60 frequencies over 11 points is rejected. The run actually uses the analyzer's frequency list. The only real limit is how many frequencies that list holds, and the definition check should refuse only beyond that.

Today the rule list in Reglas carries the entry "no more frequencies than the 8510's trace holds", which calls MultifrecuenciaFueraDeTraza. For each sweep that function works out a trace size with config::Traza8510 from the sweep's point count. A calibration gets a second sweep for its conical cut. The function refuses when the frequencies outnumber that trace. That models the run wrongly: the run enters each frequency in the 8510's frequency list as a one-point segment, and the analyzer measures the whole list at each point. The point count therefore has nothing to do with it.

I am replacing the trace check with MultifrecuenciaFueraDeLista. It compares the frequency count against a fixed config::kFrecuenciasLista8510 of 801. I am also rewording the rule's description in Reglas, the header comment and the warning text. This drops the per-sweep loop and the calibration special case. Tests should cover three things: 60 frequencies over 11 points now pass, 801 pass, and 802 MF are refused with the new message on ListaFrecuencias. 802 in LF must still pass. The rule-breaking generator should produce only the 802-frequency case.